The aid request takes in the server's reply with no size bound, so an oversized or runaway reply can grow memory without limit. The reply should be a small JSON object holding one identifier. Replies beyond a sensible size should fail the request cleanly instead of being buffered.

Today AidRequester builds its POST request in request() with a timeout, method and body, and the connection delegate appends whatever arrives into mReply. Nothing caps that buffer. The reply is meant to be a single JSON object carrying one identifier, so 1 MiB of decoded bytes is generous. The URL loading layer is gaining a per-request maximumResponseLength that yields NSURLErrorDataLengthExceedsMaximum once the body passes it. Setting that on the request in request() is simpler than counting bytes myself in the data callback, and it matches how the other clients are being bounded. The limit is a class-level std::int64_t constant, which is why this header now needs <cstdint>.

When the limit trips, the connection fails, and connection_didFailWithError must handle it. It should empty mReply so the partial bytes are not held, then report kRequestFailed with the old aid, as it already does. A test should check two things. A reply just under the bound parses normally. One over it ends in kRequestFailed, leaves mReply empty, and logs only the domain and code.